When the threaded decoder reports damage, the affected frames are decoded again on the single-threaded source. Today the pictures that re-decoding produces for a damaged frame do not always match what one thread reading the file in order would give. They can also change from run to run. libavcodec hides damage using the pictures decoded before it, and the frame where the threads report damage depends on their timing. So a frame near a key frame can come out differently each time. The repaired frames should be the same on every run, matching a plain in-order decode.

In `decode`, when the single source is not at `lastfetched_` and `lastfetched_` differs from `n`, I fetch `lastfetched_` from `single_` and record `singleat_`. That fetch lets FFMS2 seek, so decoding starts at the key frame of that frame's own GOP. libavcodec conceals a damaged picture from the pictures decoded before it. A decode that begins at this key frame therefore has a different history from one that came through the previous GOP. Because the reporting frame moves with thread timing, it can fall on either side of a key frame, and the concealed output then varies.

My plan is to put the single source where an in-order reader would be before that fetch. The reader should have decoded the whole GOP before the frame's own GOP, from that earlier GOP's key frame on. I will add a private helper, `placesingle`, and call it just before the existing `fetch` in `decode`. The helper maps `n` to the file frame FFMS2 would choose. When `want_.fpsnum > 0`, it computes the time from `want_.firsttime` and the rate, converts that to the track time base, and binary-searches the frame PTS for the closest one, preferring the earlier frame on a tie. Otherwise it uses `n` clamped to the frame range. From that frame it walks back to its key frame, then to the key frame before that. It gets that earlier key frame, then the frame just before the current key frame. The later fetch then decodes forward instead of seeking, since FFMS2 decodes on when the target's key frame is close.

Edge cases: a null track or zero frames means returning without doing anything. A key frame at 0 makes `before` equal to 0. The second get is skipped when `key` is not greater than `before`. Errors from these positioning gets are ignored, as the existing replay already ignores its errors.

I also need `FFMS_GetTrackFromVideo`, `FFMS_GetNumFrames`, `FFMS_GetFrameInfo` and `FFMS_GetTimeBase` in the list of dynamically loaded entry points, plus the method declaration in the class. A test should use a file with damage just after a key frame. It should check that the repaired frames match a single-threaded sequential decode, whichever side of the key frame the report lands on.